The isolated workbook reader, which parses files that may crash a reader, calls Linux process and signal functions directly: pipe2, fork, prctl, alarm, waitpid and signal masks, all inline in core exchange code. Other core code (the .xls reader's in-memory file, the serial trace, project file reads) does the same with its own POSIX calls. This ties the core to one system and scatters fragile low-level loops. The core should state only what it needs, while the results stay as they are: a clear "not a workbook" or "too slow" message, and the parsed workbook when the reader succeeds.

Today ReadIsolated opens a close-on-exec pipe and forks. The child asks to be killed when its parent dies, and exits at once if the parent is already gone. It resets and unblocks SIGALRM and arms alarm(limits.maxSeconds). It then runs the reader, serialises the result and writes it to the pipe, retrying on EINTR. The parent drains the pipe in 64 KiB reads and waits for the child. A death by SIGALRM becomes kTooSlowText with "the reader process ran past N s". Any other abnormal end becomes NotWorkbook. A clean exit goes to Deserialise.

None of this concerns workbooks. It is a general "run this function in a throwaway process with a time limit and give me its bytes" facility. So I want it under base/platform behind a small interface that returns an outcome plus the output and an error code. ReadIsolated then only maps outcomes to its messages. I could have wrapped just the fork and pipe in a couple of helpers and kept the signal decoding here, but that would still leave the core reading WIFSIGNALED and SIGALRM, which are exactly the things another platform does differently. The four outcomes this caller distinguishes are CouldNotStart, TimedOut, Failed and Done. That is the right seam: how a timeout is detected becomes the platform's business.

The mapping has to keep the current texts exactly. A start failure stays a SystemError with kNotWorkbookText. Before, it relied on errno at the point of return. Now the helper carries the error code, and I pass it explicitly as run.error, which is more robust than trusting errno to survive cleanup calls. A timeout keeps the same wording, built from limits.maxSeconds. Any other failure, including a short write in the child, stays NotWorkbook. Deserialise still applies the ReadLimits to the returned bytes. The helper itself must keep the child-side details that matter: killing on parent death, a SIGALRM that works whatever the forking thread had done with it, and EINTR-safe reads and writes.

The same cleanup runs through the neighbouring code. ReadXlsBytes builds a memfd, fills it with a manual write loop and passes a /proc/self/fd path. That becomes a scratch-file helper that reports its error and path and closes itself. The serial trace's open-for-append-only-if-regular logic moves behind a platform append call that reports "not regular" separately, so the "不是普通文件" message survives. Project file reads go through a read-only file wrapper that exposes the file kind and positional reads, with not-found still treated as absent. The now-unused POSIX headers in each of these files go away.

Tests should pin the outcome mapping rather than the mechanism. A reader that succeeds should round-trip its workbook. A reader that aborts or exits non-zero should give the not-workbook message. A reader that loops past maxSeconds should give the too-slow message naming that limit. The helper probably deserves its own tests too: large output beyond one pipe buffer, and a child whose caller had SIGALRM blocked.